Tables whose key count keeps rising and falling are rebuilt often, and each rebuild costs more than it needs to. The kept node arrays sit behind vectors, every key's hash is worked out again on each move, a key and its value move as four separate field copies, and the insert that fills the last free node copies its key and value, rebuilds, and then looks the key up a second time. I want rebuilds, and inserts that trigger one, to be cheaper. Sizes, growth and shrink thresholds, iteration order and counts must stay exactly as they are.

Today the thread-local `NodeArrays` keeps spare arrays for sizes 4 to 1024 in a `std::array` of `std::vector`s, at most `kKeptPerSize` per size. `keptFor` returns null when a size is out of range, and `take`/`give` push and pop on the vector. `rebuild(bool force)` works out the new size itself, then walks the old nodes. For every key it calls `keyHash`, and it does the same for any occupant it has to displace. It moves key and value with two `moveRaw` calls and counts the keys it moved. When `claim` takes the last free node, `insertNew` and `set` call `growAround`, which copies the key and value (reference-count traffic), runs `rebuild(true)`, and then runs `find` again just to store the value.

Most of that work can go. A string key already in a table has had its hash computed, so a new `storedKeyHash` can read `asString(key)->keyHash` instead of going back through `keyHash`. I use it only for keys that are already placed: the occupant in `claim` and both lookups in the rebuild loop. New keys still go through `mainPosition`. Moving a node's key and value becomes a single `memcpy` of two `Value`s followed by nulling both types. This depends on `value` directly following `key` in `Node`, so I check that with a `static_assert` on `offsetof`. The kept arrays become a fixed two-dimensional array of pointers with a count per size. `sizeIndex` is `countr_zero(size) - 2` taken as unsigned. A size below 4 wraps to a huge index, and a size above 1024 gives an index of 9 or more. Both fail the `s < kSizes` test, so those arrays fall through to `new`/`delete` as before.

For the full-table case, a new `place` claims the node, writes the value into it, calls the out-of-line `relayoutFull` when no room is left, and only then increments `count`. `relayoutFull` keeps the old thresholds: double when `count >= size - size/4`, halve when `count <= size/4` and the size is above `kMinSize`, otherwise keep the size. Because the new key is not yet counted, it is compared exactly as the old comment described. `relayout(newSize)` does the move itself. It now saves `count` and restores it rather than recounting, and `place` then adds the new key. There is no second lookup, and the key and value are never copied. `shrinkAfter` calls `relayout(capacity / 2)` directly. That is only right if `remove` already guarantees the quarter-full condition and a capacity above `kMinSize` before calling it, so I need to check `remove` for that. The old `max(capacity, kMinSize)` guard goes away, because `insertNew` allocates before placing, and `set` probably does too. That is worth a check.

The rebuild loop becomes a lambda, called for two nodes per round. Sizes are even powers of two, so no node is skipped. Shrinks visit mostly empty nodes, and this halves the loop bookkeeping.

The alternative the code suggests, keeping `rebuild(bool force)` and only making its inner moves faster, would still leave `growAround` with its copies and second `find`. It would also mix the size policy into the move loop. Splitting the policy from the move is cleaner. The header drops `rebuild` and `growAround` and declares `place`, `relayoutFull` and `relayout`. `<array>` and `<vector>` are no longer needed, and `<cstddef>` is needed for `offsetof`.

Tests should check that a long run of inserts and removals keeps every key and value, including string keys, and that `count` stays correct across growth and shrinking. They should cover the insert that takes the last free node, checking that the new key's value is present right after growth. They should also cover the path where an occupant is displaced into the free node during a rebuild, and confirm that `remove` with a `removed` out-parameter returns the value when it triggers a shrink. Iteration order after a copy should be unchanged.